When I pass `--screenshot` to wobblix_replay twice with the same pass number, only the last file gets written and the earlier request is silently dropped. I want every screenshot asked for on a pass to be saved, and the usage text should say this is allowed.

Right now `parse_replay_options` stores each `--screenshot K:FILE` by assigning `o.screenshots[pass] = path`. That keeps one path per pass, so a repeated pass number overwrites the earlier one. `ReplaySession::after_pass` then looks up the current pass and calls `save_screenshot` once on that single path. To fix it, the map value becomes a list of paths. The parser appends to it instead of assigning, and `after_pass` loops over the list and saves each entry in the order given. Keeping one map keyed by pass, rather than using a flat list of pairs, keeps the per-pass lookup cheap and leaves the existing `find` pattern as it is.

The `screenshots` member type in `ReplayOptions` also has to change to a container of strings, and any other readers of that field probably need a look. The usage string gains a line saying a pass may have several screenshots. Tests should check that two flags on the same pass both end up in order, that distinct passes still work, and that a pass below 1 is still rejected. Whether duplicate identical paths matter is probably not worth handling.